The preferences dialog tabs (files, tools, general) build their labels, image buttons and "VALIDER"/"Supprimer" tick faces through private helpers in the preferences controls file. Those helpers duplicate the widget and colour utilities the rest of the application already uses, and they define their own dark red and dark blue. The tabs should build these controls with the project's common widget and colour helpers, and the private copies should go. Nothing visible should change: same object names, colours, bevels, face sizes and geometry. This keeps one way of drawing these controls instead of two that can drift apart.

Today `ControlesPrefs` carries its own widget kit. `etiquette` creates a `QLabel`, sets its object name and colours it with a file-local `kRougeFonce` (128, 0, 0). `boutonImage` creates a `BoutonImage` with a bevel width of 1, raised. `face` wraps `Artwork::tickWithWord`, turning twip dimensions into pixels minus 4 in each dimension. `kBleuFonce` (0, 0, 192) is exported for the text boxes and radio options. In the files tab, `OngletFichiers::construitFichiers` calls all of these. The browse, tick and cross buttons go through `QPixmap::fromImage(Artwork::...)`, and `montreBoutonExtension` swaps `SSCommand1_` between a plain "VALIDER" face and a red "Supprimer" face.

None of this is preferences-specific. It duplicates the shared widgets layer, which offers a label factory taking an explicit colour, a generic image button, a tick-with-word picture sized with `Twips::size`, and named colour constants. So I'm moving every call site onto `Controles::etiquette`, `Controles::bouton`, `Controles::coche` and `Couleurs::kRougeFonce`/`kBleuFonce`, and deleting the private versions. `couleurTexte` stays, because `boiteMultiligne`, `paire` and the tabs still use it. Its body becomes a call to `Peinture::texte` over the same three palette roles: WindowText, Text and ButtonText.

I could keep `etiquette` and `boutonImage` as thin forwarding wrappers to save edits. But that leaves two names for one thing, and it hides the label colour in a helper. Passing `Couleurs::kRougeFonce` explicitly at each label puts the colour where the control is declared. The same edit goes into the tools and general tabs, whose labels and "VALIDER" buttons use these helpers too. In the general tab, the hand-built `SSCommand11_` "Défaut" button can also go through `Controles::bouton` with an empty picture. For buttons I pass `QRect()` as the geometry, because every call site positions the widget right after, either with `setGeometry(Twips::rect(...))` or with `placeDansOnglet`. An empty rect just defers that.

The edge cases are all about keeping the look identical. `face` shrank the picture by 4 pixels in each dimension after converting twips, so I need to confirm that `Controles::coche` with `Twips::size(1455, 435)` yields the same image size. Otherwise the bordered face will be cropped or padded. The `rouge` flag must map correctly: false by default for "VALIDER", true only for "Supprimer". `Controles::bouton` must still produce a bevel width of 1, raised, and set the object name. Since I now hand it `Artwork::browse()` and friends directly, and `QPixmap()` in the general tab, I should check it probably accepts an image-or-pixmap argument rather than silently dropping the picture. `BoutonImage` must still be available to the `connect` calls; those headers stay included.

Other pieces need touching as well. The preferences header must stop declaring `kBleuFonce`, `face`, `boutonImage` and `etiquette`, and each tab needs the controls and colours includes. The general tab's `kCouleurDefaut` can reference `Artwork::kBackgroundNumber` instead of the literal 15196135, provided that constant holds the same value. Any remaining user of the removed names will fail to compile, which makes the sweep easy to verify.

A test should pin down the outcome rather than the plumbing. Constructing each tab should give labels like "Label1" and "Label10(0)" a WindowText of (128, 0, 0), and `Combo1_`/`Text8_` text colour (0, 0, 192). The image buttons should keep their object names, raised state and bevel width of 1. After `montreBoutonExtension(true)` and `montreBoutonExtension(false)`, `SSCommand1_`'s picture should match the size the old `face` produced for 1455×435 twips.